While a run is going on, the live picture is repainted at every event pump. Each repaint copies the whole image, so on long or dense runs the repainting costs more than it needs to. The pump also has to keep the window responsive, and that matters as well. Repainting the live picture and updating the progress read-out less often would cut that cost. Input and paint events should still be handled at the same steady pace as today.

Right now `Pump` returns early until `kPumpIntervalNs` has passed since the last pump. After that it always does three things: flushes the drawing, calls `update()` on the view and calls `ShowProgress`, then runs `processEvents`. So the full-image copy behind each showing happens at the pump rate. I want to keep the pump interval as it is, because that keeps input and repaint handling prompt. The showing of the picture should get its own, slower interval of 40 ms. Raising the pump interval instead would also slow event handling, which is the part I want to keep quick. So I add a separate `repaintClock_` timer to the header. Inside the pump, flush, update and progress run only when that clock is invalid or has passed the repaint interval, and then the clock restarts. `processEvents` and the restart of `pumpClock_` still happen on every pump.

Edge case: the first pump of a run should show the picture straight away. So `RunCommand` invalidates `repaintClock_` when the run starts, next to `pumpClock_.start()`. The repaint should not inherit the previous run's timing. Once the run ends, the final flush and repaint probably still go through `EndDrawing` and the normal end-of-run path, but I should check that. While I'm in `RunCommand`, the pointer state reset becomes `pointerRecord_.Use({})`, matching the header's new record lookup. A test should pin down that `LongestPumpGapMs` stays near the pump interval. If the harness can count repaints or progress updates, it should also check that those happen less often than pumps.